Staff names can still print badly. On the OPD card the doctor's name, and on takings list 311 the cashier's login name, are not guaranteed to print whole when they fill their database column. They can be cut off, run over a frame or cell rule, or shrink below 7 points, which does not read on paper. Separately, when a long patient name needs more room, other text on the page can quietly shrink below 7 points. I want staff names at full column length to wrap and print whole, inside their frame and cell, at 7 points or more. Making room for a long name must not shrink anything else below that size.

The existing long-name test already compares the long-name layout with a short-name one, which it calls `shortPages`. It complains when an element prints fewer items than before. So it catches text that disappears, but not text that stays and gets smaller. If a form makes room for the patient's name by shrinking its neighbours, the test passes even when they end up too small to read. I'll extend that test. For every text item under 7 points in the long layout, I look up the same element in the short layout with `firstOf`. I report a problem when the element was absent there or printed at 7 points or more. Text that was already small in the baseline is not this change's concern, so I leave it alone. The comparisons carry a 1e-6 tolerance so a size of exactly 7 is never flagged by floating-point noise.

Staff names have no coverage at all. I'll add a data-driven test, `staffNamePrintsWhole`, that runs two layouts: the OPD card, where the element is `Doctor`, and the 311 takings list, where it is `QRDBText1` fed from LOGINNAME. Each layout gets two names. The first is the widest Thai letter, ฒ, repeated to the column width of treat.DOCTORNAME, which is the worst case for width. The second is a realistic titled name cut to that same width, so the test also sees ordinary word breaks. I use one width for both layouts, so the data function first verifies that login.LOGINNAME and treat.DOCTORNAME have the same width. If the schema ever drifts, that check fails loudly instead of the test silently testing the wrong length.

On the OPD card I fill the card from a real visit as usual and then overwrite `Doctor` with the test name. Building the takings list takes more work. I start from `longRows(r, 2)` and rebuild the rows with LOGINNAME replaced by the test name, keeping every other field as it was. The rebuilt source has to outlive `layOut()`, because the form probably keeps only a pointer to it. That is why it lives in a `unique_ptr` declared outside the branch.

The assertions run in layers. First, `layoutcheck::check` catches overlap and text spilling out of its box. Next, `printedWhole` confirms every letter of the name reaches the page. Then the new `ruledThrough` helper catches a wrapped line that crosses a cell rule or frame edge. It tests the text's ink against each line and each frame side, with half a pixel of slack, because staying inside its own box does not stop wrapped text from sitting on a rule. Last, a direct check flags any item of the element printed below 7 points.

When TOLVARO_PRINT_DIR is set, the test also writes a PDF for each data row, named by its data tag, so a person can inspect the output. This makes no difference to whether the test passes.

I expect the forms themselves may need work to pass. Labels that currently shrink to an arbitrary floor probably need to stop at the legible size and wrap instead. That still needs a look in each layout once the tests run.